The rotation and pinch gesture recognizers each define a private begin-threshold constant with the same name. When both sources end up in one translation unit, as in a combined build, they collide and the build fails. Both files should coexist without changing gesture behaviour.

Right now the rotation recognizer keeps a file-local `kBeginThreshold` of 0.05 radians in an anonymous namespace inside `platform::ui`. `touchesMoved` returns early while the state is Possible and the absolute rotation is below that value. The pinch recognizer has its own `kBeginThreshold` in the same kind of namespace, set to 5.0 points of finger-distance change. Each file compiles fine on its own. The trouble comes when both are merged into one unit, probably through a unity build: the two anonymous-namespace definitions then share a scope and clash. The shared name also hides the fact that the two values use different units.

I could wrap each constant in a named nested namespace, or keep these files out of the combined build. Giving each constant a gesture-specific name is the smallest fix, and it documents what each value measures. The values and the comparisons stay exactly as they are, so gesture timing does not change. The pinch file needs the matching rename. I still need to check whether other recognizers define similar generic names. A test should confirm that rotation still begins only at 0.05 radians and pinch only at 5.0 points, and that both files build together in one unit.